Core messages reported on the GUI thread open a modal box, so whatever the GUI thread was doing stops until the user closes it. The microphone-unavailable report does the same, once per chat window. Reports need no answer, so they should appear as non-modal notices from any thread.

Today qt_message_boxes::show_message translates the text with core_text, then branches. On the GUI thread it calls show_message_text, which is a modal box. From any other thread it posts show_notice to the GUI thread. The mic_unavailable hook in the desktop setup defers show_message_text through QTimer::singleShot, because the window asking is still being built. Every chat window can trigger it, so the user can get a stack of modal boxes. A message asks nothing of the user, so nothing should block on it. I'll make show_message call show_notice directly on the GUI thread and keep the post for other threads. I'll have mic_unavailable call show_notice directly too, which lets me drop the QTimer include.

I'm leaving questions alone. On the GUI thread they still come from the user's own action, so a modal box is right there. Elsewhere they still get their safe default (No, or Cancel for the three-button one) with a log line. The header comment has to say that messages are notices everywhere and only GUI-thread questions are modal.

I rely on show_notice bringing an already open notice with the same text to the front rather than opening a second one. That behaviour is probably worth checking. Tests should check three things. show_message on the GUI thread returns without any modal loop. Repeated mic_unavailable calls leave a single notice. ask_yes_no off the GUI thread still returns No at once.